The high-rate test hard-codes which plug-ins run behind the rate adapter and whose bypass is limited. Adding or reconfiguring a plug-in therefore leaves the test stale. It should derive its cases from what each plug-in's orma_add_plugin declares, so it stays correct without manual edits.

Today the reliability file's PromiseOf works out, inside a local lambda, whether a plug-in appears in ORMA_PLUGINS_WITHOUT_RATE_ADAPTER or ORMA_PLUGINS_LIMITING_BYPASS. The high-rate test doesn't use that. It hard-codes laryne, biv and sorva, their bypass control names, and which bypasses are limited. I want both tests to read the build's declarations the same way. So I'm moving the two membership checks into this shared test header as RunsBehindRateAdapter and LimitsBypass. They count the plug-in in ListedNames of each list, which needs <algorithm> for std::ranges::count. PromiseOf then calls them, and I drop its lambda.

The high-rate test then builds its cases by iterating PluginNames filtered by RunsBehindRateAdapter. It finds each bypass control, preferring masterBypass and falling back to a control named "Bypass". A plug-in with neither should fail loudly rather than be silently skipped. The test should also assert the case list isn't empty.

One difference remains. The hard-coded list had a laryne case with Gain at 24, and the generated cases use defaults. I should check that the unbypassed cases still exceed the limit.